SUMIF's pending-cell gathering can produce a wrong list. When a sum cell holds a value large enough to spoil the running total, the check is made only if gathering was already open before that pair was read. If the search cell beside it is an uncalculated formula and is the cell that opens gathering, the large value goes unchecked. Yet that search cell's eventual value decides whether the large value joins the total, and so where the walk stops. Also, an untame value currently shuts gathering off completely. SUMIF's list should stay exact in these cases without giving up more than it must.

Today FnSumIf calls EnterWalk by hand before the pair walk and LeaveWalk after it. Inside the add lambda, right after reading the sum value x, it runs `if (gathering && !PendingGather::IsTame(x)) gather.Close();`. Only after that does it read the search cell, and that read may set `gathering = gather.Open()`. The order is the bug. A huge sum value read beside a search cell that is not yet calculated is checked before gathering opens, so the check does nothing. But that cell's calculated value is exactly what decides whether x goes into the total, and a bad total stops the walk. The list can then claim cells past a point the real evaluation might never reach.

The fix is to look at x after the search cell has been read, once `gathering` reflects that read. I'll clear kGuardedByPrevious first and then test `IsTame(x, 1)`. The 1 is the walk's product factor count: in SUMIF a value joins the total alone, unlike SUMPRODUCT, which multiplies pairs. The walk will be declared with factors 1 for the same reason. The running total itself needs no check, because tame values added to any number the result check accepts still give one it accepts. If x is a non-number, the lambda returns early and never reaches the test, which is fine: such a value is never added.

I'll also replace Close with Untame. Close drops the gathering entirely, even though the cells already listed are still exact. Untame, as the header describes it, only makes the cells listed after that point be read as if outside any walk, taken while no value changed. That keeps as much of the list as is still correct.

The hand-written Enter and Leave are fragile, and now that the walk carries a factor count I want the scope object, `PendingGather::WalkScope`. The old comment explains why it wasn't used: a scope object in the same frame costs the walk's loop a register. So I'll split each function. The outer function does the argument checks, takes the sum range, reads the criterion and holds the WalkScope. A `[[gnu::noinline]]` helper, SumMatches, keeps the loop and its registers. The criterion is read before the scope, as before, since it decides whether the walk happens at all. COUNTIF gets the same treatment through CountMatches, and Aggregate and SumOfPairs move to the scope in the same pass. SumMatches receives the sum range by reference and still releases both ranges and sets the result. The search range is taken inside it, as before.

Other places that relied on Close for untame values probably need the same treatment. SUMPRODUCT's row-pair path now weighs products and partner exponents, and the class comments should name WalkScope and SearchScope instead of EnterWalk and EnterSearch. The comment on `gathering` in SumMatches should point to Untame.

A test should use SUMIF over two columns where one row has an uncalculated search formula beside a huge sum value. After recalculation that formula matches, so the total goes bad. Cells after that row must not be taken once a value changed. A second case is a huge sum value read while gathering is already open: the cells listed before it must still be kept rather than thrown away. COUNTIF and SUM should behave as before, and SUMIF with an omitted sum range should still work.